`trokcampaign run` on a campaign of recorder dumps, with neither --archive nor --list, should make its days again from their dumps. When the campaign folder or its catalog cannot be opened, the error should also remind the user to give --archive DIR or --list FILE.

StoredOptions opens the campaign folder with OpenCampaign and then the catalog read-only, and calls toolkit::Fail with just the folder or catalog error. That is fine for ingest or watch. For run, though, reaching this path now means the user gave neither --archive nor --list. That may be intended, for a campaign of recorder dumps, or it may be a forgotten option on a plain `--out` directory. If the folder or catalog cannot be opened, the user most likely meant an ordinary run. A bare "cannot use the campaign folder" would hide that. So I prefix both failures with "give one of --archive DIR and --list FILE: " when command is "run", and leave the messages for other commands unchanged.

I keep the prefix in a single string so both Fail calls match. The not-a-dump-campaign branch (empty inbox) already names the folder. The usage text and ParseRun also change so that run accepts neither option. Tests should check that run against a missing or non-campaign folder prints the prefixed message. They should also check that ingest prints the same message as before.